Boxhall has no way to look for a newer version. Players want a start-up check, plus a Help-menu command to check on demand. The settings file should let a player turn the start-up check off and point it at a different update address, and both choices should survive between runs.

Today ReadSettings reads the active skin, the level set and the language from the settings section, each with a default, and nothing else. The main window is about to configure its update helper from FValues.UpdateUrl and FValues.UpdateCheck at the end of Construct. So the two values have to come from the settings file first, or they always keep their struct defaults.

I read UpdateUrl as a string with an empty default, so an empty value means the built-in address, as the comment on the struct field says. I read UpdateCheck as an integer and treat any nonzero value as true. Its default of 1 matches the field's default of true, so a missing key leaves checking on. Writing the two values back probably needs matching lines in the write path, which I still need to look at. A test should pin down the behaviour with the keys missing (empty address, check on), with UpdateCheck=0, and with a custom address read back.